The window can only select an algorithm through one of its seven buttons. BLAKE3 and XXH3-128 should also be selectable from the "Algorithm" menu, even though they have no button. Choosing one should work like choosing a button algorithm. It runs, its name goes into the list it writes, and loading that list selects it again. It is also locked in the same cases: while checking a list and during a run. Without this, lists made with these algorithms cannot be created or re-selected consistently.

Today every entry point here except SelectListAlgorithm takes a TAlgButton: AlgorithmButtonPressed, AlgorithmMenuChosen, AlgorithmClick, SetButtonDown and SetMenuItemChecked. The type is named after the seven buttons. ButtonOfListAlgo and ButtonOfDigestAlgo turn codes into buttons, so a list code with no button falls through to the else branch of SelectListAlgorithm, which only sets FListDigest. An algorithm that has just a menu item has no value it could travel as. The real need is for the value to mean "an algorithm the window can select", whether or not a button shows it.

One way would be a second path just for menu-only items. I do not want that. AlgorithmClick already carries the rules: a check list keeps its list's algorithm, a run keeps its own, and a menu choice is dropped when FKind is vkCheck or FStatus is vsCalc. A second path would have to copy those rules and could drift from them. Instead I widen the one type and rename it TAlgorithm, along with AlgorithmOfListAlgo and AlgorithmOfDigestAlgo. The seven buttons and the new items then share one handler. The menu path does not toggle, so choosing an item that is already checked keeps it checked. FDownButton may now hold an algorithm that has no widget. The ports' ShowAlgorithmButtonDown probably needs a look to make sure it copes with that.

The rename runs through the window header, the list loader, the CLI create command, the scripted test port, the Qt form's AskListAlgorithm and the test fixture. Tests should pin down several things. The list-code mapping should include laBLAKE3, laXXH3_128 and an unknown code such as 200. The tags should be 9 and 10. A menu-only choice should be ignored during a run. Finally, an XXH3-128 run should give the expected digest, write "algorithm: XXH3-128" into its list, and ask before changing the algorithm after the run.